When a table shares its name with a function the translator knows (Left, Right, Mid and the like) and a parenthesis comes right after that name, the table is taken for a function call and rewritten. This happens in CREATE TABLE T (...), INSERT INTO T (...), REFERENCES T (...) and CREATE INDEX i ON T (...). The result is broken SQL for ordinary DDL and inserts. Such names should stay table names there.

Today the Word branch of the token translator sets `call` whenever the next token is "(", and goes on from that. A word right after TABLE, INTO or REFERENCES is therefore handled as a call whenever a column list follows it, so a table named after a known function gets translated as one. The predicate just above the name classifier has the same blind spot. It returns false after AS or a Name, but after TABLE or INTO it falls through to the keyword logic. I want one small helper that says "the word after this token is a table". Both places can use it: that predicate then returns false, and `call` stays false when the previous token is such a keyword.

ON is harder, because ON also opens a join condition, and there a real call like Left(x, 2) can come next. So I only count ON when `inline_` is set. I still need to check that this mode is really the one where CREATE INDEX … ON shows up. Tests should pin down a table named Left or Right kept intact in CREATE TABLE, INSERT INTO and REFERENCES. They should also check that a function call after a join's ON, outside inline mode, is still translated.